The command line can list, add, change and delete jobs and tasks, but customers, contact persons and projects can only be managed in the window. Scripts and terminal users need the same operations on those references from the command line. Deletion must refuse anything still in use.

TCommandLine dispatches each command word in RunCommand to its own method. The only data commands today are for days, jobs and tasks, and IsCommand only knows those words plus "base" and "help". Customers, persons and projects differ mostly in their fields. Customers and persons carry phone and address. A person can link to a customer. A project can link to a person and a customer. I don't want six near-identical methods. So I'll add a plural form for the list and a singular form for add/set/delete, each taking a TReferenceKind. I only forward-declare that enum in the header so the header doesn't have to pull in the model.

The command list and the usage text have to grow. The source file also needs the reference-use header so delete can check whether a record is still in use, and those checks probably belong in shared model code rather than here. Tests should cover these cases: 0 in --customer, --person or --priority clears the link; --priority accepts either a number or a name; deleting a referenced record exits with 1 and a reason; and the list honours --json and is ordered by name.